Printing a mail with a lot of long text is much slower than it needs to be, because long-word breaking is applied to the whole page every time. It should be applied only where a word actually runs past its box or the page. Long words in HTML and in plain-text mails must still break at the paper's edge.

Today PlainToHtml wraps the escaped text in a div whose inline style hardcodes white-space:pre-wrap together with overflow-wrap:anywhere. The page code is going to add word breaking only when a script finds something running past its box. That toggle cannot reach the plain-text block, because its inline style always breaks words. So plain-text mails would keep the slow path no matter what the toggle decides. The page code has to recognise the opening of that block and swap it for one that keeps only pre-wrap.

I would rather not copy the literal string into the page code, where the two copies could drift apart. Instead I pull it out as a shared constant, kPlainTextStart, with the explanatory comment moved onto it. PlainToHtml's output stays byte-for-byte the same. The text itself is passed through toHtmlEscaped, so escaped content cannot contain a second copy of the marker. An HTML body could still contain the same markup, so how the page code decides where to replace it needs a look.

Tests should cover three cases. Both an HTML and a plain-text mail with a 307-character word should print without any word running past the margin, and without the page being shrunk. A word longer than a fixed-width box but shorter than the page should break at the box's edge.